The standard Layer III tables (analysis window, alias coefficients, scalefactor band edges and sample rates) currently live in an encoder-specific header and namespace. Other code that needs the same fixed tables would have to reach into the encoder. Make them a shared, encoder-independent resource that the encoder code and its tests use.

This file builds its MDCT tables once: short-block cosines, then the cs and ca antialias butterfly factors from the eight l3enc::kAliasCi coefficients, as 1/sqrt(1+c²) and c/sqrt(1+c²). It takes kAliasCi from the mp3enc tables header. Those coefficients are fixed values from the Layer III standard, not encoder tuning, so they belong with the other common tables. That is why I want the header moved out of the mp3enc tree into a common location with its own namespace. I could keep an alias of the old namespace, but that would leave the encoder prefix on shared data. A clean rename is clearer.

In this file that means pointing the include at common/L3Tables.h and reading l3tables::kAliasCi. The arithmetic stays the same. Every other user has to switch at the same time: the polyphase analysis, the psychoacoustic transforms, the bitstream encoder, and the tests that use kAnalysisWindow, kSfbLong, kSfbShort or kSfbRateHz. The build setup probably also needs a look. The existing Mdct and PolyAnalysis tests against the direct formulas should still pass once their include and namespace are switched too, but their direct formulas read the same tables, so that does not show the table values carried over intact.